The call list's moderator row test covers choosing a call-back number, but not how the chooser closes or how the moderator set-up opens. Esc on the open chooser, the "New..." entry, preselecting the current number when the chooser reopens, and double-clicking the row versus the empty space below it are all unpinned. These paths can regress silently. They need test coverage.

The existing test clicks the moderator row's call-back cell, moves through the chooser with the down arrow, and checks that the host receives SetModeratorCallback with the chosen number. I want to extend it from that point. First, opening the chooser and pressing Esc should hide it, and the only host call should be "UpdateHint". So I clear the host log with Take beforehand and compare the whole log, which catches any stray callback. Next I set the host's moderator_index to 3, meaning the mobile is now the call-back number. Reopening the chooser should then preselect item 1, and I check that with GetCurSel. One more down arrow from there lands on the "New..." entry, which should trigger "ModeratorSetup" on the host.

Then I cover double clicks. I take the row's bounds from GetItemRect with LVIR_BOUNDS and send WM_LBUTTONDBLCLK just inside the top-left corner. After RunUntilIdle, the host should see "ModeratorSetup". I send a second double click a few pixels below the row's bottom edge, which must not open the set-up, so hits on empty list space stay inert. Each check starts from a fresh Take so that an earlier call cannot satisfy it. The list control's hit-testing probably decides the second case, and I still need to look at how it handles points outside the item.